PNG output is slow on large photographs: even zlib's fastest useful setting takes a long time per picture. We want the encoder to be able to use a much faster deflate implementation and make it the default. Every existing knob must keep producing valid PNGs of the same pixels, and every level of the new compressor must too.

Today every block is deflated through a zlib stream created with deflateInit2 in raw mode, with the default setting being level 1 with Z_RLE. The benchmark numbers show ISA-L's level 1 running more than twice as fast on the photograph as zlib's fastest setting that still compresses, and at a comparable size. So I am adding a compressor choice to PngSettings, with ISA-L as the default, and moving the zlib strategy default back to Z_DEFAULT_STRATEGY. The zlib-specific Deflater goes away. The block buffer then needs a bound that does not depend on zlib's deflateBound. Block::Reserve also becomes a MakeRoom that grows by at least half, and the Adler checksum is held as a plain uint32.

The existing test loops over zlib levels through PngSettingsForLevel, and -1 and 1 probably now map onto ISA-L level 1. ISA-L's levels 0, 2 and 3 would then go untested. I won't invent a new settings constructor. Instead the test encodes those levels as 10 plus the level and overrides compressor and level directly. That way every filter, block size and parallel mode also runs on ISA-L level 0 and its slower levels. The test must still show that each output decodes to exactly the input pixels, including with tiny 1-byte blocks, where stored-block fallback and the bound matter most.